The once-a-second timing code is named after the clock ("clock beat"), but it drives every once-a-second timer in the window, the countdown included. The header that users of `TSecondTimer` include is also named after the beat, not the timer. A reader of the countdown or of the tests meets a "clock beat" and has to work out that it is the shared scheduler behind all second timers. The names should say what each piece is: the pure arithmetic that picks the next second, the Qt object that drives the timers, and the timers themselves. Behaviour must not change at all.

Today the header `app/ClockBeat.h` holds three things. `ClockBeat` is plain arithmetic with no Qt objects: `SecondOf` floors milliseconds to a second, also for negative times, `DelayToNextSecond` aims `kLeadMs` past the next second's start, and `OnWake` decides whether a wake is a tick or only a re-aim. `TClockBeat` is the single precise, single-shot `QTimer` that runs while any `TSecondTimer` is active and fires them in creation order. `TSecondTimer` is the per-use timer with `start`, `stop`, `timeout` and a `Beat(nowMs)` callback. The window hands the driver out through `ClockBeatSource()`.

The problem is only in the naming. "Clock" suggests the time-of-day display, yet the countdown shares the same object. `ClockBeat` and `TClockBeat` differ by one letter and do different jobs. `TSecondTimer::Beat` reads like a verb about the beat instead of "the driver has ticked". Someone who wants a second timer has to know to include a file named after something else. I want the schedule arithmetic named as a schedule, the QObject named as the driver of second timers, the callback named as the driver's tick, and the header named after the timer it exists for.

I am going to do a straight rename and not leave aliases. I could keep `ClockBeat` as a typedef next to the new names, or only rename the header. Either way there would be two names for one thing, which is the confusion I am removing. The driver's member `m_beat` becomes `m_schedule`, and `TSecondTimer`'s pointer becomes `m_driver`, so the insides read the same way as the outsides. The window's accessor follows the driver's new name.

None of the bodies change. The negative-time flooring in `SecondOf`, the lead in `DelayToNextSecond`, the early and late wake handling in `OnWake`, the copy of the timer list taken before firing, and the re-aim after handlers all stay as they are. The risk is a rename that silently binds to something else. The one spot to watch is `SetClock`, `TimersChanged` and `OnTimer` calling the static `DelayToNextSecond`, which must now be qualified with the schedule class. Other users of the old header or accessor, probably the main window and any other tests, still need a look so that nothing keeps including the old file.

In this test file, the include moves to the new header and sorts after `RepeatedFailure.h`. Every `ClockBeat::` qualification becomes the schedule class. `TClockBeat` instances in `secondTimersTickTogether` and `countdownTimerWaitsHalfASecond` become the driver. I keep the local variables named `beat`, because they read fine and renaming them adds churn. The clock test elsewhere switches to the renamed accessor and types as well.

The tests should pin down exactly what they pinned before, with the same numbers. The delay from a second's start is 1000 plus the lead, 580 plus the lead at 420 ms in, and 1 plus the lead at 999 ms in. -1 and -1000 map to second -1, and -1001 maps to second -2. Each second ticks once under jitter up to 900 ms. A jump forward ticks only the current second. A step back of an hour ticks at once, with a delay of 500 plus the lead, and a wake 100 ms later is not a tick. Two real timers tick together in creation order, and the countdown waits at least 500 ms before its first tick. If all of these still pass untouched, the rename has kept the behaviour.